The frame grabber keeps state that the field service can read while a stream runs. The driver may hand over new translation mode and tables mid-stream, and those plain fields are not safe to read concurrently. Make them safe, and drop the redundant capture-size bookkeeping.

Right now SetFormat allocates the capture buffer with nothrow new only when both width and height are at most 0xFFFF. On success it also records the size in CaptureBytes. FreeCaptureBuffer spins until Input.InService clears, deletes the buffer, nulls the pointer and zeroes CaptureBytes. That count repeats what Width and Height already hold: the size is always Width times Height times two. Whether a buffer exists is already told by CaptureBuffer being null. I still need to confirm nothing reads CaptureBytes. If nothing does, I remove the member and its two writes and collapse the allocation to a single statement under the same bound check, rather than keep a second field that has to stay in step with the pointer.

In the header, TranslationModeValue, Table8Address and Table16Address become atomics, and the accessors use load(). That way a mid-stream update from the driver does not race with the service reading them. I also clarify in the destructor comment that the library may destroy the grabber while the field service still runs. Tests should cover three things: a dimension above 0xFFFF leaves no buffer, so ObtainFrame returns false; a failed allocation behaves the same way; and the tables can be replaced while a stream is active.